The info panel under the view has only the two 20-pane status bars. It never shows whether the console is linked to the head, whether anything is being recorded and to which file, or where on the map the point under the pointer lies during playback. The operator needs these at a glance: a dead head or a stopped recording must be obvious at once, not found in a dialog.

Today CInfoPanel builds two CInfoBar rows, m_first and m_second, and offers UpdateInfo, UpdateCursorReadout and ShowMessage. Link state, recording state and map position have no place to go. Stuffing them into one of the 20 fixed panes would break the bars' layout, whose widths already have to fit a 1024-pixel window. So I'll add a third row of plain QLabel indicators below the bars: the link, the recording and the map position. Each gets its own setter. ShowLink takes a LinkStatusView and colours its pane by state. ShowRecording takes a RecordingStatus and shows either the file name and size or that nothing is being recorded. ShowMapPosition takes the document and stays blank without a position fix. I'll forward-declare the two structs rather than include their headers.

Each indicator needs a minimum width sized to its widest expected text, for example "Sonar: connected, no pings", so it doesn't jitter. The recording pane stretches to take the remaining room. Colouring must fall back to the bar's own palette when no signal colour applies. I'll expose the three labels through accessors so a test can read their text and palette. The test should kill the simulated head and check that the link pane changes at once, then check that the alarm clears when the head returns. CMainFrame will probably still need wiring to call these setters.